The plug-in editor's menu button drops down an empty menu, and the presets button does nothing. Users need the full main menu: Init (after confirming), Load Preset, Save Preset (asking for a name), MIDI CC Learn and MIDI Set CC toggles showing their state, MIDI CC Remove listing current mappings, Lowest Octave (0, -1, -2), Skin (Carbon, Dark, Light, Luna, Smokey), Open User Guide when the guide is installed, and About with product, version and build date. The presets button should open the presets browser and load the chosen preset. Without these, presets, MIDI mapping and skins cannot be reached from the editor.

Today the form declares `btnPresetsClick` and `ddmMenuPopup` as empty virtuals. The constructor already wires `ddmMenu.OnPopup` to `ddmMenuPopup`, but nothing ever adds items to `ddmMenu`. Clicking the menu button therefore opens a menu with nothing in it, and the presets button has no effect. The module side already exposes what the commands need: learn state, mappings, lowest octave, style, preset load and save. What is missing is the editor's half.

I'll build the menu once, in a `CreateMainMenu` call from the constructor. Each item gets a name and a public pointer so tests and subclasses can reach it. The octave and skin entries are radio items. The five skins share one handler and tell themselves apart by tag, so the tag can go straight into `SetStyle` and into `TBlxPopupMenu::CheckMenuItemByTag` when the menu pops up. I considered rebuilding the whole menu on every popup. I'd rather not, because only one part really changes between popups. In `ddmMenuPopup` I only refresh checks and bold for learn and set-CC, check the current octave against a small table in menu order, check the current skin, and show Open User Guide only if `FUserGuideFile` exists.

The one part that does change is MIDI CC Remove, so `FillMidiCCRemove` clears and refills it on each popup. The mapping list can be changed from other threads, so I'll copy it under `module.InstanceLock()` and sort outside the lock. The sort key is the CC number zero-padded to three digits plus the parameter name, compared ignoring ASCII case, using a stable sort. Each item's tag is the mapping's index in the list, which is what `RemoveMapping` takes. The submenu is disabled when there are no mappings.

Several commands open modal windows: the Init confirmation, the presets browser, the save-name input, and messages shown by load and save. The host can close the editor while one of them is up. So I'll take `AliveFlag()` first and check only the flag after each modal returns. If the browser is cancelled, it may have deleted the current preset's file. In that case I clear the preset name when `PresetExists` says it is gone. Afterwards I call `DiscardMouseEvents` so the click that closed the browser does not hit the editor as well. Save Preset limits names to 50 characters. Choosing the skin that is already active does nothing. Choosing a different one sets it and tells the user to reopen the window.

Hiding Open User Guide would leave two separators next to each other. `UpdateMenuSeparators` therefore hides every separator and then shows one only when visible items sit on both sides of it. The About text is the product name, " v", the state version, and a build date. I take that date from the modification time of the loaded library, found with `dladdr` and `stat`. I format it with `strftime_l` and `%x` in a locale object made from the environment, so the host's global locale stays untouched. If that locale cannot be made, I fall back to "C". If any step fails, the date is empty. The new headers (dialogs, presets form, shell, application, dlfcn, sys/stat) come with this.

Tests should drive the real menu by caption path, not call handlers directly. They should pin down several behaviours. Answering No to Init leaves the preset as it was. The removal captions come out in CC order with the "CC# n - name" form, and clicking one removes the right mapping. The octave and skin checks follow the module. Choosing the current skin shows no message. The User Guide item hides together with its separator when the file is missing. The About text holds the version and a date. Snapshot tests of the menu, the Skin submenu and the About box would catch layout regressions.